The routine that builds a monthly date series from the month table re-checks both table bounds on every step. I want the loop to know up front how many dates the table can supply, so the loop is simpler and easier to reason about, with exactly the same output.

In addrMndrSerie, the "same day every month" case walks k = m.c * 12 + m.mnd forward by steg. For each step it tests n < antall, k >= 0 and k < kMndITabell. It then adds m.dag to kMaaneder[k].dag and stops early if the sum passes 0xFFFF. The k >= 0 test can only matter before the first step, since steg moves forward. So I can check it once. Then I compute how many entries are left from k, in strides of steg, as (kMndITabell - 1 - k) / steg + 1, or 0 if k is already past the table. The loop runs to min(antall, that count).

This relies on steg being positive, so I still need to check the callers. The 0xFFFF early return stays inside the loop. After the loop, k has moved one steg past the last date written, just as before, so m.c and m.mnd come out the same for the code that follows. Tests should cover: k starting negative, k at or past kMndITabell, a steg that lands exactly on the last entry, antall both smaller and larger than the number of entries left, and the m.c/m.mnd values after the loop.